The photo page's Size column has no test that fixes how a file's size reads. Sizes should show in whole kilobytes, always rounded up and with thousands separators, so a picture just under a kilobyte reads "1 KB" rather than "0 KB", and a large one reads like "1,206 KB". This should be pinned so later changes keep it.

I want a photo-page test that checks the exact text of the kSize column for two chosen byte counts. 1023 is one byte short of a kilobyte, so it can only read "1 KB" if the division does not truncate. 1234567 bytes is about 1205.6 KB, so "1,206 KB" checks both that the division does not truncate and the thousands separator. To get exact sizes I make small 8×8 pictures with the Photo helper and grow them with std::filesystem::resize_file. The padding comes after the picture's end, where the decoders stop reading, so thumbnails should still load. I first assert that each file is smaller than its target, because resize_file would otherwise cut the picture short rather than pad it.

The rows fill in after the thumbnail loader runs. So after ShowSelectedAlbumInPhotoPage(1) I poll IsThumbnailLoaderRunning, at most 500 times with a 10 ms wait each, and assert that it has stopped. Then I process pending events and compare the whole column against both strings, in the order the files were added.